The fields of the status and result text structs carry the names of form controls (name12, stas, text1, label1), not what they hold. This makes the battle, narration and result screens hard to read. Renaming them to say what each text is would help, with behaviour unchanged.

BattleScreen::showStatus takes each slot's StatusTexts and reads t.name12 for the name line and t.stas for the status block. It lays the name line out again only when its text differs from the cached one. It sets the status label only when that text changes. The field names match the object names on the colosseum (name12_N, stas_N) and say nothing about the content. ResultTexts has the same problem with text1 and label1. I mean to rename the fields to nameLine, statusBlock, logBox and outcome, and to keep the control names only in the header comments. Renaming the labels' object names instead would break the lookups by objectNameFor and the tests that find children by name.

This is a pure rename, so every reader has to follow: the text builders, BattleNarration, ResultScreen and the tests. The comparisons and caching in showStatus stay the same. The existing tests already pin down the exact strings, including the CRLF breaks and the draw case. They should keep passing with only the field names changed.